The test for how a `Somme` handles amounts beyond its reach only checks two large positive amounts whose total is too big. Negative amounts, such as refunds or credits, are not checked. Neither is a single amount that is too big on its own. Both cases should be covered so that a regression in either one is caught.

Today `sommesDesMontantsImprimes` adds `Centimes{6} * static_cast<Centimes>(1e35)` twice to one `Somme` and expects `horsLimite`. Each amount is within reach, but their sum is not. That covers only the upper side. A limit check that guards only against running past the top would still pass, even though a sum of large negative amounts can escape just the same. The test also never shows what happens when one amount is already out of reach before anything has been added.

I want to run the same checks for both signs, so I loop over a `Centimes signe` taking 1 and -1 rather than copying the block. Each pass gets its own fresh `Somme`, so nothing leaks between signs. In each pass, two amounts of `signe * 6 * 1e35` must set `horsLimite`. A lone `signe * 2 * 1e36` must also set it, and must leave `centimes` at 0. That pins down that an amount out of reach is refused rather than half-stored or wrapped. Whether `ajouter` already meets this for negatives still needs a look. If it does not, it must be fixed alongside the test.